When a burst of changes is handed to the UI thread through onUiThread, all the queued changes run back to back in one go. Input, paint and anything those changes post themselves have to wait until the whole batch is done. The UI should stay responsive: the event loop should get control back between any two queued changes, while still keeping their order.

Today the drain's customEvent swaps out the whole deque under the mutex and runs every pending change in one pass. Every onUiThread call also posts its own wake-up event. A large burst therefore monopolises the UI thread. Worse, an event that a change posts, say via a queued invokeMethod, can only run after every change already queued. I'll have the drain run one change per wake-up and keep at most one wake-up in flight, tracked by an awake flag set in push. The next wake-up is posted only after a change has run. Because Qt delivers in one pass only what was posted before the pass began, that wake-up lands behind whatever arrived meanwhile. Entries whose context is gone should be skipped in the same pop so they don't cost a wake-up.

The test should pin exactly that. Queue "first" and "second" from another thread, with "first" posting a queued call to the same target. Then process events and expect the order first, posted, second. The existing burst-order test still has to pass.